For a rooted prize-collecting instance, the start nodes that the reduction loop hands to the driver come from the part around the node of highest prize. That part may not hold the root, so the driver's start tree can leave out the root it must contain. For rooted instances the start set should be the part joined to the root, and the prize-reduction tests should check this.

Today bestTreeNodes marks the nodes still alive and picks as its start the live node of highest prize. It then gathers the nodes joined to that start by edges among the live ones. The tests that run after the pass can split the best tree, and on a rooted instance the highest-prize part may not contain inst.root. Then the driver spans its start tree from a set without the root, which is not a feasible start. So when inst.rooted is set, the start has to be the root itself, and only if the root is still live. If the root is gone, the set comes back empty instead of falling back to the highest prize, because a set without the root is of no use. Unrooted instances keep the highest-prize choice. The header comment needs the same rule.

In the oracle test, after each reduction, I check the returned set. Each node must appear once and be undeleted. The set must be connected through edges among its own members, which I check with a BFS from the first node. For RPCSTP, a non-empty set must contain the root.